The book checker builds a new game for every line it replays. Each time, the game reads its default opening book at construction, and the checker then throws that book away and puts in its own tree. This wastes work. The checker should be able to start each game with a book that has already been read, with no discarded read.

Today zkontrolujknihovnu builds `Sachovnice vzor(nullptr)` and clears its knihovna before parsing the file's text into it. Then, for every line, it builds `Sachovnice hra(nullptr)`, overwrites knihovna with the moved tree and resets uzel to 0. The one-argument constructor always calls nactiknihovnu(), so each of those games first reads the default book only to have it cleared or replaced. The caller also has to remember to reset uzel after swapping the book in.

I'll add a second constructor that takes the book vector by value and moves it into knihovna. It sets uzel to 0 and skips nactiknihovnu(). Both constructors then share the rest of construction, meaning the direction tables, bitmaps and initial position, through a private postavpocatek helper, so that part cannot drift apart between them. The alternative is a flag that tells the constructor not to read the book, but a game built that way would still need its book assigned afterwards. Handing the tree in directly keeps the game whole from the moment it exists. For vzor I pass an empty vector, and the file is then parsed into it. After each line the tree is still moved back out of hra.knihovna.

A test should check that a game built with a given book has exactly that book and starts at node 0. It should also check that the checker's results for a book file stay as they were.